The fuzz checker still carries a configurable check level that only the soak run ever needed, and the soak no longer uses this checker. The checker should always run its full set of checks: per-press invariants, the cancel probe and the final drain. That removes an unused configuration path and the weaker check that goes with it.

Today the Checker takes a CheckLevel with three switches: everyPress, cancelProbe and finalDrain. In run, the snapshot of committed and display text before each press, and checkAfter, happen only when everyPress is set. Otherwise the only check after a press is a cheaper one, that the host text equals engine().displayText(). cancelProbe guards checkCancelProbe, and finalDrain guards drainWithCancel. The header comment says the soak turns off the costly ones. The remaining users, the libFuzzer target and the corpus replay, probably use the defaults, which are all true. So the switches only add branches and a weaker mode nobody should reach.

I will drop CheckLevel and the level_ member. The constructor will take just the Counters and move inline into the header, and the out-of-line definition goes away. run will always snapshot, call checkAfter and checkCancelProbe after each press, and call drainWithCancel at the end. The header comment will no longer name the soak. Any leftover caller that passes a CheckLevel, or a soak build that still includes this header, will stop compiling. I still need to look for those. The replayed corpus should behave exactly as before, since it already ran with every check on.